The benchmark helper that times SQLite preparing and stepping a query always keeps its page cache warm between runs. The program itself gives that cache back after large reads. Timings can therefore look better than real use. Callers need a way to measure the cold-cache case the program actually sees.

Today SQLiteSteppingMs opens its own read-only connection and runs the statement a number of times under MedianMs. Each run prepares, steps through every row and finalizes, but the connection's page cache stays full between runs. Every run after the first therefore reads pages already in memory. The program's large reads end differently: they release SQLite's page cache and trim the allocator. So the helper's median probably reports a warm case the program rarely hits.

I'll add a boolean parameter, givingBackCache, that defaults to false in the header so existing callers keep today's behaviour. When it is set, each timed run ends with sqlite3_db_release_memory on the connection and malloc_trim(0). That needs malloc.h, which ties this code to glibc. The cost of giving memory back then counts inside the run, just as it does in the program.

The alternative of reopening the connection every run would also time open and setup, which the program doesn't pay per read, so I'm not doing that. The header comment needs to say what the flag means. Any callers that want the realistic figure still need to be found and to pass true.